Today a daemon's termination signals only set a flag that the service's loop polls between waits. A signal that arrives just before the loop starts waiting, or a child that ends, does not wake that wait, so stopping and reaping can be delayed. Every termination signal and child exit should promptly wake the supervision loop's single wait. None should be lost. Each stop signal should still be logged once as "Signal received: <n>" from the service's own thread.

Right now `CDaemon::installSignalHandlers` installs `servicectl::KillHandler` with `SA_SIGINFO` and a full mask for eight signals: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGINT, SIGPWR, SIGSEGV and SIGTERM. The handler only records the signal. `serviceStopped` drains the recorded signals through `logReceivedSignals` and `DrainReceivedSignals`, then returns `StopRequested`. The weakness is that the record is a flag, not something a wait can watch. A signal that lands between the poll and the next wait goes unnoticed until that wait times out, and SIGCHLD has no part in this at all. I could keep the handler and add a self-pipe. But blocking SIGCHLD and the termination signals in every thread and reading them from one signalfd removes the handler from that path entirely. It also lets the supervision loop watch that descriptor in its only wait, and a signal stays pending until it is read.

The fault signals cannot be blocked, so they keep an async-signal-safe handler. A SIGFPE or SIGILL sent with kill() is forwarded as a queued real-time signal and read from the same descriptor. `WatchSignals` must run on the service thread before any thread or child exists, because new threads inherit the mask. It throws on failure, so `installSignalHandlers` catches the exception and logs `e.what()`. `serviceStopped` and `logReceivedSignals` both become a `ReadSignals` call, and the header comments need rewording to match. A test should pin down that a SIGTERM sent before the wait is read, sets the stop flag and logs exactly one line, and that a pending SIGCHLD is reported as a child ending.